Dragging a node from the object tree onto the path line puts its path into the line twice. Pressing the mouse to start the drag focuses the node, which already writes its path into the line. The drop then inserts the same path again at the caret. The user wants the line to end up holding the dropped path exactly once. When the program writes text into the line, the caret should sit at the start, as it does in the platform's native edit control.

Today WriteTreePathIntoLine takes tree_.FocusedCopyText(), sets InBrackets, bumps BracketDepth and calls edit1_->setText directly. QLineEdit leaves the caret at the end after setText, not at the start, but the editor's key handling and the rule for writing the tree path assume the caret is at position 0, as in the native control. I'm adding a single SetLineText that sets the text and then calls setCursorPosition(0), and routing WriteTreePathIntoLine through it. Other places that still call setText on the line probably need moving to it too, and that needs a look.

The doubled path comes from ordering. The press that begins a drag from the tree focuses the node, and that writes its path into the line first. When the drop arrives, QLineEdit's default handling inserts the mime text at the drop point, so the path ends up in the line twice. I install an event filter on edit1_ and catch QEvent::Drop. I only step in when the mime data is a PathMimeData, so the drag came from the tree, and the line is non-empty and equals FocusedCopyText(). In that case I replace the line with the dropped text, give the line focus, accept the proposed action and eat the event. Any other drop, such as plain text from elsewhere or a line the user has already edited, falls through to QWidget::eventFilter and keeps its normal behaviour.

Tests should pin down three things. Dropping a tree node leaves exactly one copy of its path. Dropping outside text still inserts at the caret. After WriteTreePathIntoLine the cursor position is 0.